The category legend's entries and tooltips are confusing. A category held only by supplementary images appears as "(0)", as if it were empty. The tooltip names every category by its number, even when it has a name, and gives a bare count with no total. Each entry should say plainly what it stands for, so the user can read the legend without guessing.

Right now setView builds each legend item as the category name followed by its count in parentheses. The tooltip is always "Category N: M images", using the raw category number. counts.at(k) counts only images of the analysis, so a category that only supplementary images carry gets a count of 0. "(0)" reads as an empty category, not as one present only among points placed without shaping the axes. The tooltip also ignores the names from the categories file and does not say what the count is out of.

I'll work out categoryName once. A zero count means "supplementary images only", and both the entry text and the tooltip should say so. The tooltip for that case should point at the hollow diamonds the map probably uses for those images. A named category (present in data->categoryNames) uses its name as the title. An unnamed one falls back to "Category" plus categoryName, which probably renders as "#1". For the normal case the tooltip reads "N of the T images of the analysis", using data->nbImages. Existing tests expecting "Category 1: 20 images" need updating. New data-driven cases should pin one named category, one unnamed category, and a category with only supplementary images, checking both the entry text and the tooltip exactly.